Test builds can pause storage commands at chosen points, but nothing lets a test pause the main thread while it runs a main-thread command. That makes it hard to write deterministic tests for ordering and races that involve main-thread commands. The wanted outcome is one test-only build switch that enables every test hold, storage and main-thread alike. Production builds must stay unaffected.

Right now the storage frames, storage_get_frame and storage_set_frame, call hold_storage_command only when QUILL_TEST_STORAGE_HOLD is defined. They hold before the read, before the write, and after the write, keyed by the storage key. The dispatcher gets a main-thread hold in dispatch_command, placed just before a MainThreadFrame is answered and also compiled in only for test builds. If that hold had its own macro, test builds would carry two separate switches for one concern. A test exercising both kinds of hold would then need both switches set, and they could drift apart. I'd rather rename the storage guard to QUILL_TEST_HOLDS so one definition turns on all the hold machinery. The include of main/test_storage_hold.h and all three hold sites in this file move to the new name. Their behaviour stays the same: the same hold points and the same copied held_key, which is still needed because key is moved into storage_set.

Something still has to define QUILL_TEST_HOLDS in the test build configuration in place of the old macro. Any other file testing QUILL_TEST_STORAGE_HOLD must switch too, or it silently compiles its hold out, so I'll search for remaining uses. Tests should check that storage holds still trigger at all three points under the new macro. They should also check that a build without it contains no hold calls.